The scan's answer to the page is built as one JSON value from every analysed record and only then serialised. On large projects that means holding a second full copy of the results in memory and paying for a tree that exists only to be dumped. The goal is to write the answer's text while the records are being produced. For that, the code needs a way to append a single string to an output buffer as JSON. The result must match, byte for byte, what the JSON library writes for the same string, in both the kept and the escaped non-ASCII modes, including when the input is not valid UTF-8.

Today the only way to turn text into JSON here is `dump_json`. It wraps the library's `dump` with `error_handler_t::replace` and takes a layout and a `NonAscii` mode. Writing a single string through it means building a `Json` value, which allocates, and then dumping it into a temporary. The streamed answer writer will do that for every name, URI, middleware entry and field, so I want a direct `append_json_string(out, text, non_ascii)` that writes into the caller's buffer.

The hard requirement is exact agreement with the library, because the streamed answer has to equal the answer built from the tree. I copy runs of bytes that need no escape in one append. The two-character escapes are `\"`, `\\`, `\b`, `\t`, `\n`, `\f` and `\r`. Other control bytes below 0x20 become `\u00XX` with lowercase hex. In escaped mode, DEL also becomes `\u007f`, because the library escapes it there. Bytes at 0x80 and above are decoded as a two-, three- or four-byte sequence, chosen by the lead byte, and written as one `\u` escape or, above 0xFFFF, as a surrogate pair.

I don't want to reimplement the library's replacement behaviour for invalid UTF-8. The rules about how many bytes become U+FFFD, and where, are easy to get subtly wrong. When I meet an invalid sequence I instead truncate `out` back to where this string started and append `dump_json` of the whole string. Invalid input is rare, so the slow path costs little and matches by construction.

In escaped mode I can detect bad input at the point where it is escaped. I reject a lead byte below 0xC2 or above 0xF4, or a sequence that `is_valid_utf8` refuses. That catches overlongs, encoded surrogates, values past U+10FFFF and truncated sequences at the end, because the substring is simply short.

In kept mode, high bytes are copied as they stand. I only note that one was seen, and at the end I run `is_valid_utf8` over everything written for this string. The escapes I added are ASCII, so that check is equivalent to checking the input, and pure-ASCII strings skip it. This needs the utf8 support header included here.

The test has to pin the byte-for-byte claim. It should append after a prefix such as "[" so that truncating back to `start` is exercised, and compare against `dump_json` in both modes. It needs fixed cases for every short escape, NUL and the other control bytes, DEL, each sequence length and its boundaries, and the largest code point. For invalid input it needs cut sequences, stray 0xFF and 0xFE, overlongs, an encoded surrogate, values past the range and a lone continuation byte. A seeded random mix of valid and broken pieces should catch whatever those cases miss.

The scan pipeline test over generated projects and the benchmark's written-versus-tree timing probably exercise this too. The answer writer that calls it is part of the wider effort.